The memory channel editor tests do not check enough. When a bad value is rejected, the test confirms that a warning box appears, but not which buttons it offers, so a warning that quietly turns into a question would still pass. The PMS editor test checks only the caption. It never checks that the dialog opens already holding that row's frequency.

Today the rejected-input test folds four things into one QVERIFY: the last message box has a Warning icon, the editor still exists, the editor is visible, and nothing was loaded. If that fails, I can't tell which part broke. The box's buttons are never looked at at all. I want to pin the box to a plain OK-only warning by comparing boxes.seen().last().buttons with QMessageBox::Ok. To keep failures readable, I'm splitting the check in two: one for what the box looks like (icon and buttons) and one for the editor's state (still present and visible, loaded empty). The focus and field-restoration checks after it stay as they are.

In the PMS edit-from-grid test, the editor opens from clicking row 6 in the ColAnt column. The caption check only shows that the right channel was picked. Its data could still be stale or blank. I'm comparing the editor's txtFreq text with the table's cell(6, ColFreq), trimmed, because the grid probably pads its cells. The check has to come before the assertion that writes stay empty, so that opening the editor is still shown to send nothing to the radio.